In the gradient/pattern combo box, the dropdown list is so narrow that the gradient swatches are hard to tell apart. The list should open wide enough to show each gradient clearly. The shape page tests also need to match how the pages actually behave. The line page test never sets up a line whose two ends really meet, so its "single point" check is weak. The swatch test paints its background with a colour different from the one it checks for, so it compares against the wrong value.

The swatch test fills its image with Qt::gray and then expects an untouched pixel to read 0xFF808080. Qt::gray is not that value, so the check compares against the wrong colour. I'll fill with 0xFF808080 directly so the expectation holds. I'm also moving the "number's side stays untouched" probe from x=10 to x=2. The number text drawn in that area probably reaches x=10, and a pixel right at the edge is a steadier way to show the swatch didn't paint there. The real user-facing fix is in the combo box: I'll give its popup view a minimum width of 160 rather than widening the closed combo. That keeps the control compact in the property page and lets the swatches stretch when the list opens.

In the line page test, the old sequence only typed "0.7" into the Right edge. I'm not sure that alone collapses the line to a single point. So I'll first copy the Top edge's text into the Bottom edge and expect no message, since moving one edge is legal. Then typing the Right value should make both ends coincide and trigger "Invalid dimension for line. Please correct it."

After the refusal, the edit should hold the value reloaded from the line: "1.2", not a formatted "1.20". The line's right stays at 170, so the model is unchanged. The test should pin down three things: the exact message, that nothing is reported for the valid step, and that the field text comes back from the line.